The alert tests are flaky. They hand a callback to the modal loop on a fixed timer, and the callback assumes the alert is already the active window with focus on it. On a slow or busy machine the timer can fire before the alert is up. Then the test fails on a missing alert, or the key press goes to the wrong window. The clipboard-failure test also uses a wall-clock bound to check that the alert closed because of the failure and not because of a later Enter. These tests should pass reliably whatever the machine's speed.

Today these tests call RunInModalLoop with a callback. They then look up the active window, require that it is an AlertDialog, and post keys to GetFocus(). Nothing makes the timer wait until the alert has been created and activated. If the tick comes early, REQUIRE(alert != nullptr) fails or the keystroke is lost. The clipboard test is worse. It records GetTickCount() before ShowError and checks the elapsed time is under 2500 against a 3000 delay for the Enter callback. That check depends on timing, not on what actually happened.

The helpers already provide better tools. RunInModalLoopUntil keeps retrying a predicate until it returns true, and RunWhenDialogActive probably runs a step only once a dialog is active; I should confirm that. In the first test I move to RunInModalLoopUntil. It returns false while no AlertDialog is active, and once one is, it reads the message, owner and icon, posts Enter, and returns true. The title check and the Ctrl+C step only need the dialog to be active, so RunWhenDialogActive is enough there. I could simply raise the delays instead, but that only makes the race less likely and slows every run.

For the "ended by the failure" check I replace the clock with direct evidence. The Enter callback sets a flag, enterPressed, just before posting the key, and the test asserts CHECK_FALSE(enterPressed) after ShowError returns. The flag must be static, and reset just before the Enter callback is handed to the loop, because the lambda captures nothing. Keeping it captureless keeps the callback independent of stack lifetime if a tick ever arrives late. The 3000 delay stays as the fallback. CancelModalLoopCallbacks() still runs afterwards, so the unfired Enter callback cannot leak into later tests.

The related tests elsewhere need the same treatment. RunAlert's stepped delays should become one RunInModalLoopUntil that runs each step while the alert is active. The mainform close-box test should wait until the first question is gone before posting WM_CLOSE. The tests should still pin down the same facts: the message text, owner and disabling, the icon, and that the owner is re-enabled and no longer marked disabled by the modal.